When a target is opened, a command button is enabled purely by its row's rule on the collectors' last-run options. This happens even if nothing is registered to run that command, so a button such as Macro, which has no collector yet, can light up and do nothing when pressed. Buttons should be enabled only when the command can actually run. The lookup that throws on a missing row should also go: callers should handle a missing command themselves. The main window should read each panel's preview button from the command's row instead of being told it separately.

Today EnabledOnOpening walks the table and sets each row's bit from Enabled(row.enabledWhen, lastRun). It never asks whether a handler exists. The Commands interface already answers that through runs(id), and TableCommands says false for Macro because it has no collector. The opener that builds the panel state already holds env_.runner, so the information is available. It just never reaches the enabling step. I'll give EnabledOnOpening an optional const Commands* runner that defaults to nullptr and AND runs(row.id) into each bit. A null runner keeps the current behaviour for callers and tests that have no runner. The declaration then has to sit after the Commands class in the header. The opener passes env_.runner through.

Info(CommandId) only returns FindCommand(id)'s row as a reference, throwing std::out_of_range when a row is missing. FindCommand(id) already returns nullptr in that case, so Info adds nothing. I'll drop it along with the stdexcept include, and switch the tests to FindCommand(id)->button. The table test's throwing check becomes an equality with nullptr for kDummyCommand.

In the window, panel, simplePanel, selectPanel and actionRow each carry a PreviewButton that duplicates the row's preview field. actionRow can look it up itself with FindCommand(id, services_.commandTable)->preview. The hand-kept kPlacedCommands set appears unused and can go too, though the buildPanels call sites still need updating to the shorter signatures.

The test should check two things. With a runner whose table holds the dummy row and an always-enabled rule, the dummy's slot is set but Macro's stays clear. Without a runner, the existing opening expectations are unchanged.